A weak envelope line of a strong neighbour sits about 0.6 Hz nearer its carrier than exactly a symbol rate away. Survey does not recognise it as an image of that carrier, so it can be taken as a signal. This loses replies, as one recorded once-lost case shows. Such smeared lines should still be judged images.

Survey::image reads the line strength at hz. It then checks hz ± kBaud and reports an image when the line there is stronger than kImage times the line at hz. A side within kBesideHz of followed is skipped. Each side is read at exactly one frequency. When the neighbour has only been on for a second or two, its envelope line is smeared and ends up 0.6 Hz nearer its carrier than a symbol rate. Read from there, the carrier looks only about a third as strong, so the check fails. My fix is to probe each side at three points, offset by minus kAgainHz, zero and plus kAgainHz, a new constant for half a hertz. A single wider line read would blur the comparison, so I prefer separate probes.

Probing stays limited to the sides not skipped for followed, so that guard is unchanged. A carrier just as strong a symbol rate away must still not make the other carrier an image. The existing "as strong" case should keep passing, though it is worth checking. I'll add a LineTests case with a 0.6-strength carrier at 1010 − kBaud + 0.6, expecting it to be judged an image. The once-lost list gets the salt-6 file as well.